The accessors for the application's windows and the colour conversion helper have a mix of Dutch and English names in different styles, such as LadderProgrammerenWindow(), Instellingen(), Dashboard(), ForgetWindows() and QColorNaarVb(). This makes them hard to guess and awkward to read next to the rest of the English code. I want one consistent English naming for these entry points, used the same way by the font handling code, the tests and the benchmarks. Behaviour must not change.

In the font code, `apply` and `applyToCells` convert the chosen colour with `QColorNaarVb` before setting it as a panel's fore colour or copying it into every caption line of the ladder view. `CommandFont_Click` gets the main window through `LadderProgrammerenWindow()` and then walks its children. All of this works. The problem is only the names. The accessor family is being renamed to English lowerCamel: `mainWindow()`, `settingsWindow()`, `dashboardWindow()` and `forgetWindows()`. The colour helper becomes `QColorToVb`. This file has to follow, or it stops compiling once the old names go. I would rather change the call sites than keep Dutch aliases around indefinitely, because aliases leave the mix in place.

The edit here is mechanical. The colour still reaches the panel's `SetForeColor`, and the cells still get the same `foreColor`. The font dialog still opens on `CommandFont`'s font, and an empty family is still ignored. Other files also need updating: the settings window tests, and the benchmarks that build the full ladder. Those benchmarks also move their repeated cell drawing into a shared `DrawEveryCell`. One benchmark helper still calls `LadderProgrammerenWindow()`, so I need to check whether that name stays as a forwarder for now or has to be renamed there too. No new test is needed. The existing font and window tests should pass unchanged, which shows the renames alter nothing in behaviour.